The main window's members, accessors and control ids still carry the terse names of their ancient form (gridinfo_, gridcomparison_, txtFile, IDC_CMDREG, oShellRegistry, bInitialize). They should read as what each thing does, in one consistent style, so the window code is easier to follow and maintain.

Today the window keeps two ListViewGrid members, gridinfo_ and gridcomparison_. Several handlers loop over both of them: the DPI change rescales them, the scheme change makes them follow system colours, OnSize fits their last column, the first paint shows their tips, and TakeKey routes Enter. The control ids in the enum copy the old form names, such as IDC_XTAB1, IDC_FRAME2 and IDC_TEXT1, which say nothing about their role. I am renaming the grids to reportGrid_ and comparisonGrid_, the accessors to ReportGrid, ComparisonGrid and FilePath, the ids to names like IDC_REPORT_GRID and IDC_SHELL_SWITCH, oShellRegistry to shellRegistry_, and the initButtons parameters to initialize and enabled.

The numeric id values stay exactly the same. The string keys in kControlIds ("XTab1", "gridinfo", and the rest) also stay, since they probably tie to form or layout data elsewhere. So only the C++ identifiers change. Every use across the project has to change with them, tests included, and any caller of gridinfo(), gridcomparison() or txtFile() still needs a check. Behaviour should not change, so a build plus the existing tests that look up controls by id is the check that matters.